When the capture refresh rewrites an existing tap's description to repoint a slot at new or quit processes, the tap loses the identity the aggregate lists it under. This happens because the platform treats a description with a different UID as a different tap. Rewrites should keep each tap's UID so the aggregate keeps capturing from it.

Today setTapDescription writes the TapDescription to the tap's 'tdsc' property, and createProcessTap makes a new tap from one. The description has no UID. A rewrite therefore carries whatever UUID the platform builds for a fresh description, and a tap whose description has another UID is no longer the tap the aggregate lists. Recreating the tap and the aggregate on every refresh would avoid that but throws away the in-place repointing. Instead, TapDescription gets an optional uid. When it is set, setTapDescription makes it the written description's UUID. New taps leave it empty so the platform chooses one. A UID that does not parse as a UUID fails with -50, like a name that is not UTF-8, and both header comments need to say so.

TapRuntime has to remember each slot's UID next to tapIDs and fill it in when building the replacement description for a slot. That record must be rebuilt after a server restart, when new taps are created. A test should check that every description write carries the UID of the tap it targets, including writes to rebuilt taps, and that created taps carry none.